Restoring many glyphs at once is far too slow. Undoing the deletion of thousands of glyphs, restoring composites, or swapping glyph snapshots takes time that grows much faster than the number of glyphs involved. These operations should take time roughly in line with the batch size and end with the same font state and window updates as today. A batch that fails partway through, for example on a glyph index that is out of range, must still leave every composite member pointing at the current outlines and never at one that has been replaced.

Today RestoreGlyphData, RestoreComposites and SwapGlyphSnapshots each loop over a stream of glyphs and call FFont.Outlines.ReadSnapshot for each one. ReadSnapshot replaces the outline in FItems and then calls ResolveReferences, so the whole font is relinked after every glyph. After the loop the methods call ResolveReferences again and then send FEditWindows.GlyphChanged once per glyph. RestoreComposites sends GlyphChanged inside the loop instead.

That gives two costs, each about batch size times font size. Relinking is a pass over the whole font, and it runs once per restored glyph. GlyphChanged for a single glyph looks for that glyph's users across the whole font, and it also runs once per glyph. With thousands of glyphs coming back, both costs dominate. Kerning has the same problem in ReadPairs, which inserts one pair at a time. That is being fixed in the kern table at the same time, so it is not part of this file's work.

In this file I want to read all the snapshots first, relink once, and notify once. I'll give ReadSnapshot a Link parameter that defaults to true, so any other callers keep today's behaviour, and pass false from these three batch methods. The catch is that with linking deferred, an EStreamError thrown halfway through leaves members pointing at outlines that have already been destroyed. Previously every ReadSnapshot relinked, so that could not happen. I could wrap each loop in try/catch, relink, and rethrow, but I would have to write that three times. A small scope guard, TRelinkAfterSnapshots, is simpler. Its destructor calls ResolveReferences unless the method already called Now(). Now() sets the done flag before relinking, so a failure inside that explicit relink is not retried from the destructor. One thing still needs a look: whether ResolveReferences can itself throw. If it can, calling it from the destructor during unwinding would terminate the program.

For notifications I'll replace the per-glyph GlyphChanged calls with one FEditWindows.AllGlyphsChanged. It fires only when something was actually read: a non-empty restored or touched list, or n above zero in RestoreComposites. That call must come after relink.Now(), because windows may draw or walk members. In RestoreGlyphData, kern->ReadPairs still runs before the relink. I think that ordering is fine because kerning does not touch outline links. An empty batch still relinks once and sends no notification, which is harmless. In SwapGlyphSnapshots, WriteSnapshot runs for glyph g after earlier glyphs have been replaced without relinking. It probably serialises component indices rather than the member pointers, but I need to check, because otherwise a composite whose component was replaced earlier in the batch would be written from a stale pointer.

No callers outside the batch methods should change, thanks to the default argument. The header comment on ReadSnapshot should say that Link false obliges the caller to call ResolveReferences once before anything draws or walks a member.

Tests should restore a batch in which a composite and its component are both replaced, then check that the composite's members point at the new outline and that it renders and flattens correctly. A stream that throws "Glyph index %d out of range" partway through must leave the already-replaced glyphs fully linked. A swap followed by a second swap should round-trip the glyphs exactly. The edit windows should get one notification for a non-empty batch and none for an empty one. A timing check with thousands of glyphs would help show that the cost no longer grows with batch size times font size.